On the virtual line, a write returns at once, while the bytes are still due to be on the wire in the future. Many DMX frames written in a row therefore run ahead of the clock, and a later RDM reply arrives late. Writes should return only once their bytes have left, as a D2XX write does. In real timing, a whole transaction should still work.

Today Write pushes wireFreeAt_ ahead by kByteTime per byte. It then handles the frame bytes inline and returns without the clock moving. A burst of 513-byte DMX frames stacks up wire time in wireFreeAt_, and any answer scheduled after them comes late. I want Write to wait until the bytes are sent. With the simulated clock it advances by the gap; in real timing it unlocks the mutex first and then sleeps, the same as Read already does. That means switching the lock to unique_lock. The frame bookkeeping has early returns, so I move it into its own TakeFrameBytes and let Write do the wait after it on every path. The header comment also has to say that writes sleep without holding the lock.

Tests should pin down the following. A request write takes break, MAB and 26 bytes, and the read then takes only the turnaround plus one byte. 100 DMX frames take exactly 100 frame times, and a later transaction still gets its ACK. A real-timing transaction gets its ACK. The record-file timestamps move as well, probably to 125 ms.